A parameter definition currently carries its type twice: as a keyword string such as "INT16" and as the parsed type enum, which is filled in from the string when the parameter is added to a format. The two can disagree. Code that builds a definition by hand has to keep both in step, and tests end up passing strings like "FLOAT" next to an unrelated enum value. The type should be stored once, as the enum. Every place that prints or reports the type (traces, dumps, generated headers, command info) should get the keyword from that single source.

Today ParameterDefinition has both a std::string typeName and a ParamType type. The comment on the struct says the type is parsed once from typeName so hot paths never compare strings, and CommandFormat::AddParameter does that parsing: it pushes the definition and then sets type from ParamTypeFromName(typeName). The parser in the definition reader sets both fields anyway. In this codec test the Definition helper also takes both, so a case reads Definition("P", ParamType::kInvalid, "FLOAT"). Nothing ties the two together there. Because the codec functions are called directly and never go through AddParameter, the string is only ever used for display, in the SCOPED_TRACE label and in trace output.

That duplication is the root issue. The enum is what the codec and the numeric checks actually branch on. The string is only used for display: traces, DumpParameters, the header writer's comment, the unsupported-type message, GetCommandParamTypeCodeString, and the public CommandInfo parameters. A definition whose string and enum disagree would print one type and behave as another. So I keep the enum as the single field and derive the keyword with ParamTypeName(type) wherever text is needed. The struct comment should say that is where the keyword comes from.

The alternative is to keep the string and drop the enum. That would bring string comparisons back into encode and decode, which is exactly what the existing comment warns against. Keeping both and validating them against each other would still leave two things to keep in step. Deriving the name is cheap and can never drift.

One edge case concerns unknown keywords. Previously a definition could hold "FLOAT" as its name with type kInvalid, and messages would echo "FLOAT". Afterwards, builders call ParamTypeFromName("FLOAT"), get kInvalid, and anything printed says whatever ParamTypeName(kInvalid) produces. The header-declaration test for an unknown type should still fail the write. I need to check that ParamTypeName has a sensible string for kInvalid, since it now feeds user-visible output and the type-code buffer. GetCommandParamTypeCodeString switches from a std::string reference to a std::string_view. Its existing length check against bufferSize still applies, and I need to make sure the copy that follows works from the view's data and size instead of assuming a terminator.

The rest of the work is mostly mechanical. AddParameter stops re-deriving type, so every builder must set type directly. That covers the TCD parser and the test helpers that build formats from keyword strings: they now call ParamTypeFromName and compare against ParamType::kBytes instead of "BYTES". In the dictionary, the CommandInfo parameter's type text comes from Private::ParamTypeName. I am also adding majorName to CommandInfo while I am there, with a dictionary test expecting "AUDIO". Some small cleanups go in alongside: the const StateOf overload no longer const_casts, and ParseTCDFile drops its calls to GetNameRegistry and GetTypeCodeIndex.

In this file, Definition loses its typeName argument. Every case is written with just the name and the enum, and SCOPED_TRACE uses ParamTypeName(c.parameter.type) so a failure still names the width under test. The assertions stay as they are. Big-endian output must come out at exactly the declared width: -2 as INT16 gives FF FE, 1 as INT64 gives eight bytes ending in 01, 0xA1B2C3D4 as UINT32 is written byte for byte, -128 as INT8 gives 0x80, and BYTES are copied verbatim. Encoding must refuse a parameter that is not set, a zero width, an empty byte stream and the invalid type. Decoding must consume nothing for a short read or an invalid type, consume the whole buffer for BYTES, and handle a null empty buffer.